Before every reply the data service refreshes its change watch, even when the request only ran plain reads that cannot have changed anything. That costs a snapshot check on every reply. Replies after pure reads should skip the refresh. Replies after a write or a volatile call must still get it, so that no write is answered under the version from before it.

Today RefreshedReplies calls m_changes->refresh() on every send whenever a ChangeWatch exists. It has no idea whether the database did anything. I want the Postgres backend to record whether this request may have changed data. A new m_changed flag, read and cleared by takeChanged(), does that, in the same way takeVolatile() handles m_volatile. write() always sets the flag, at the top, before the probe setup or any early ledger return. readQuery() sets it only when the query is volatile, because a volatile function such as nextval() or one of the application's own can write. A plain read cannot write, since a writing statement cannot stand inside FROM.

The flag errs on the safe side. It only ever says "maybe changed", and it says that for every volatile read and every write attempt, even one that fails. When there is no database, RefreshedReplies still refreshes as before. Other Database implementations need a takeChanged() too. They probably should return true until they track changes themselves. A test should show that a plain read skips the refresh, that a write or a volatile read triggers it, and that the flag is cleared after each take.